The single-entry window, which the add-entry and search dialogs extend, creates its whole set of controls (group box, seven labelled fields, preset drop-downs for Release, Typ and Genre, close button) as soon as the object exists. Many sessions never open it, yet every start pays for it. The controls should come into being only when the window is first shown, or when code first needs its fields to display an entry. Both extensions must keep their own extra controls and behaviour, and must look and act exactly as they do now.

Today the TFadd_einzeluebersicht constructor sets its name, title and font. It then goes straight on to build GroupBox, the L_ labels, the e_ edits, the three comboboxes and B_close, and places them by the layout constants. The member pointers have no initialiser, so nothing marks them as "not built yet." TF_add and TFSuche derive from it and presumably add their controls in their own constructors after the base one has run. Building everything eagerly is the cost I want to avoid at startup. The same thing applies to TFInternetZugriff and TFUebersicht, which I am treating the same way.

I will keep only the cheap part in the constructor. The building moves into a protected virtual steuerelementeAnlegen, called through a public guard that runs it once under a private aufgebaut_ flag. A virtual hook fits better here than anything in the constructor, because there a virtual call would not reach TF_add or TFSuche. With the hook, each extension overrides it, calls the base first, then adds its own controls. To trigger the build I override setVisible rather than hooking showEvent. show(), exec() and open() all pass through setVisible, so the controls exist before Qt polishes and lays out the window. The subclasses also already override showEvent for their own work, and that work needs the controls in place. Hiding must not build anything, so only setVisible(true) calls the guard.

Code can reach the fields before the window shows. Anzeigen and eingabefelder must build first; eingabefelder is const, so it needs a const_cast to call the guard. Every control pointer gets a nullptr initialiser, so a direct access too early fails plainly rather than through garbage. I still need to check callers that touch e_interpret and the rest directly on an unshown window. Tests should cover three things. Showing twice must not duplicate children. Anzeigen must work on a window that was never shown. The extended dialogs must still find their named controls once shown.